The symmetry routines (reading SYMM cards, parsing a card or a component, adding lattice centring and inversion partners, folding translations, listing the operators) each take the whole run's record set, although they only need the I/O channels, the listing channel, the verbosity and the operator table. That hides what each routine actually touches, and it makes them awkward to call from other readers or to test on a table of their own. Each routine should take only what it uses. Behaviour, listings, stops and error messages must stay exactly as they are.

Today every symmetry routine takes Records& and reaches into it for what it needs. read_symmetry, add_lattice_centring and add_inversion_partners also take an extra int out channel for their listing, while stops go through fatal_error on the records. Small helpers such as check_room, take_term and matrix_line follow the same pattern and pull Records along only to get at r.io, the listing channel or r.structure.symmetry. The result is that nothing in a signature tells a reader whether a routine writes to the listing, reads the verbosity, or changes the operator table. There is also no way to run, say, centring on a Symmetry that does not live inside a Records.

The plan is to make each routine's dependencies explicit. The table becomes a Symmetry&, or a const Symmetry& where the routine only reads it, as in write_symm_line, matrix_line and list_symmetry_operators. I/O becomes Io& plus the listing channel number. Verbosity becomes a plain int, and only the routines that print matrices need it: add_lattice_centring and list_symmetry_operators. fold_translations touches nothing but the table, so it gets only Symmetry& and the count. parse_symm_component and take_rotation_terms never touch the table and keep only io and listing, because remove_blanks and the stops still need a channel. check_room and fatal_error follow the same pattern.

I am deliberately not bundling these into a small context struct. A struct would just be a smaller Records and would hide the dependencies again. A routine like fold_translations would still carry channels it never uses. Plain parameters are wordier at call sites, but they are honest about what each routine needs.

One thing to watch is read_symmetry. It currently takes a separate out channel for the listing while its stops go elsewhere through the records. In practice every caller passes r.files.listing, so I fold the two into one listing channel. The header comment should say that both stops and listing lines go there. While I am in there, the keyed-line search can work on the InFile directly, since read_symmetry already rewinds the file itself. The inexact-translation fault should keep using the file's name and record number, worded exactly as now. Other callers, the structure readers and the XD reader, probably pass Records today and need the same narrowing. I still need to look at each call site to check that it hands over r.io, r.files.listing, r.options.verbosity and r.structure.symmetry.

In the tests, spelling out four arguments at every call would bury what each case is about. I add a few file-local wrappers that take the test Session and forward its listing, verbosity and table: one each for parsing a card, reading cards from a unit, centring, and adding partners. The parse wrapper does the padding to 255 so the cases stay one line. The rarer calls, parse_symm_component, fold_translations and list_symmetry_operators, I write out in full. That keeps the new signatures visible in at least a few places.

The tests should pin down that nothing observable moves. The card forms still give the same statuses and operators. A comment still ends a card. A translation that does not read still raises the same RunFault text. A file with no cards still leaves only the identity and lists it. C, I and F centring still order their copies as before, and unsupported letters still stop the run with the same terminal line and leave the count at 1. Inversion partners keep the translation. Matrices still appear only at VERBOSE 2. The table still stops at its capacity with the same count, and the real-structure groups still close. If those all pass unchanged through the new entry points, the narrowing is safe.